ChatComposer has two public methods that do the same thing: clear the pending attachments and the drag-hover flag. One of them is only a guarded wrapper around the other. Callers can't tell which to use. There should be one clearly documented operation for this.

Right now discardPendingAttachments checks whether there are pending attachments or a drag hover, and if so calls dropAttachments. dropAttachments makes the same check again and then clears both fields in one change. So the two methods behave the same, and only their header comments differ: one describes the effect, the other describes when it's used (a send, or the screen being hidden). ChatController::beginTurn and setInputs call dropAttachments. I'll keep discardPendingAttachments, since its name says what it does. I'll move the body into it, with the early return when there is nothing to clear, and delete dropAttachments. I'll also merge the two comments so the usage note (screen hidden or left, or attachments sent) stays.

The three callers in ChatController have to switch over. clearAttachments stays separate because it deliberately leaves the drag-hover flag alone. Behaviour shouldn't change, and there should still be no state change when nothing is pending and no drag is hovering. A test should check that a send, and a deactivation or session switch, still leave the composer empty and not drag-hovering.